The resource grid always lists the team's resources in the order the resource manager holds them. Clicking a column header does nothing, so there is no way to order people by name or e-mail. It should work like other grids. A click on a header sorts the rows by that column's text, using the user's language order. A second click on the same header reverses the order. Focus and selection must stay on the same resources while rows move, and the footer count must stay correct. Deleting a focused row must still move the focus to the row that takes its place on screen.

Right now TTMResourceGridModel maps model rows straight onto data-source positions. ResourceOf reads m_source.GetResource(index.row()). The controller works out rows with m_source.RowOfId and GetRecordId. In EndUpdate it picks the fallback focus from the manager position, and ResourceDeleting stores the manager position it is handed. This holds only while the grid shows manager order, and nothing in the model reorders rows, so a header click has no effect.

I'll keep the data source in manager order and add a permutation vector to the model, mapping model row to manager position. The model overrides QAbstractItemModel::sort. The ordering is a stable sort on QString::localeAwareCompare of the column text, so equal texts keep the manager order, and a column of -1 means manager order. I could wrap the model in a QSortFilterProxyModel instead. That would mean two index spaces, and every controller and view path that uses this model's indexes would need mapping, so a built-in permutation is simpler. Inside sort I emit layoutAboutToBeChanged and layoutChanged, and remap persistentIndexList through the old and new permutations. That way the current index and selection follow their resources without extra controller work.

Every place that turns an id into a row has to go through the model. So the model gains RowOfId and RecordIdOfRow, and refreshKeeping, EndUpdate and IndexOfResource use them. EndUpdate must call m_model.Refresh() before it looks up rows, so the permutation matches the new record count. ResourceDeleting should record the focused resource's grid row, clamped to 0, not the manager position, so the next row on screen gets the focus. The comment on Refresh says persistent indexes are lost there; the controller restores focus itself, so that path stays as it is. Refresh probably also needs to recompute the order, which I still need to check.

The test loads three resources whose name order and e-mail order differ from manager order. It puts the focus on Ann and clicks the real header sections. Then it checks ascending order, descending order on a second click, and e-mail order. Focus must still be on Ann in both the controller and the grid's currentIndex, and the footer must still read "Count: 3".